Name checking currently describes the kinds of value it checks (grade, class label, teacher, course, phone, person and so on) in its own private enums, and it hard-codes the wording of each kind's allowed characters. The project already describes value kinds elsewhere. Name checking should use that one shared description, so each kind's rules and wording are defined in a single place and cannot drift apart.

Right now the name rules use `NameRules::Kind`, plus a separate `NameRules::Field` for character lists. A private `kindName` switch spells out "年级名", "班别" and the others, and `holdsWhat` keeps a long switch of messages about permitted characters. I'm switching the rules over to the shared `ValueKind`. `holds` will take a list kind found through `ValueKinds::row(kind).characters`, so a level uses the course list. `holdsWhat` will return the field name followed by that row's `holds` text. `Free`, `Place`, `Level` and `ClassCounts` have no character list of their own, so they return true. The class case is renamed to `ClassName`.

Call sites that passed `NameRules::Kind::X` have to move to `ValueKind::X`. In this file that means `characterRefusal` and `lengthFits` in `nameRefusal`, and `refusal` in `setData`. The grade checks and their messages do not change. Tests should confirm that grade refusals still give the same text as before and that a stored invalid grade still blocks edits.